The program's entry point opens each SQL file named on the command line through a free helper tied to the editor form's header and the global main-window pointer. The main window is being split up and that global is going away. Files given on the command line must still open in query windows as before.

Right now RunTarvenix loops over cl.sqlFiles and calls the free function OpenInQueryWindow(&mainForm, file), which it gets from editor/editform.h. The main window code is being reorganised: the catalogue moves into its own panel, forms take the connection service explicitly, and the global MainForm pointer disappears. A free helper in the editor that reaches back into the main window no longer fits that shape. Opening a query window is the main window's job, so the entry point should ask the window it owns, mainForm.OpenInQueryWindow(file), and drop the editor include it only needed for that one call.

The call stays synchronous inside the loop, just as it is now. The connection and open-file requests are queued with QTimer::singleShot and so run afterwards, and I keep that order. The method on TMainForm has to exist with the same behaviour as the old helper, and other callers of the free function probably need moving too. A test should check that each given SQL file ends up in its own query window.